The test suite carries several tests that restate internal tables and limits line by line instead of checking behaviour a user sees. The shell-error test, for example, only mirrors the message table. Trim these so the suite guards behaviour and stays easy to change.

ListsTheShellFailures walks results from -1 through 33. It asserts that ShellErrorMessage returns a message exactly for the set 0, 2, 3, 5, 8, 11 and 26 through 32, and that these messages are all distinct. That is the lookup table copied into a test. Any edit to the table forces the same edit here, and the test proves nothing the table does not already say. CallsTheShellAndReportsListedFailures stays. It drives ExecuteText through the shell and checks that listed failures are reported, which is the behaviour that matters. I am not rewriting the table test as a looser check, because that would still tie the suite to the table's contents.

The same pruning applies elsewhere: the ExtractLink length test, the row-text cut tests, the drag-scroll zones, and some settings and dialog window tests. In this file, the std::set and std::string includes may become unused after the removal, and that still needs a look. Only the closing namespace lines follow the test, so nothing else in the file depends on it.